When a client writes a command string to a data tag today, the tag refuses every string with a failure, even when the text is a well-formed command. Written text should instead be read as a command. Valid text should succeed and be handed on for that tag. Non-string writes and text the command parser cannot read should still be refused, and the text must never become the tag's value.

At present CTag::handleRequest returns early for reads. For writes, a non-BSTR value gets OPC_E_BADTYPE and every BSTR gets E_FAIL, because no command path exists from a data tag yet. The request is then completed with that result and the written text is not kept as the value. I want the string parsed with CXmlParseCMD::parseCommand under the "CTag" source. On success, I build a CCommandObject from the parser and pass it to DoCommand with this tag as the target, whatever address the text names. The parse result becomes the completion result. Before parsing I check the string with platform::isValidUtf8 and answer E_FAIL if it is not valid UTF-8, so malformed text fails the same way it does now. The parser and command are held in SOCmnPointer so they are released on every path, and request->complete stays the single exit with storeValue false.

CAliasTag::DoCommand still only traces the command: dispatch by the target's place and the command's code is pending. A successful write therefore reports success but carries nothing out yet, and that trace needs CCommandObject's header. Tests should check three things. A non-string write gets OPC_E_BADTYPE, invalid UTF-8 gets E_FAIL, and a parser failure passes its HRESULT through. A valid command succeeds, reaches DoCommand with this tag as target, and leaves the tag's value unchanged.